The main window has hidden step buttons for the family's other variants. The PROFIBUS GSD generator (variant 31405) and the CAN receive and transmit frame tables (variant 31407) now exist, but clicking those buttons still does nothing. The step file also carries a dozen empty placeholder actions for BACnet, SNMP, KNX, MQTT and CANopen steps that are not built, which makes it hard to see which steps are real.

Wanted outcome: the PROFIBUS and CAN buttons start their job or window like the other steps do. Steps that are not built yet stay inert, without a stub for each one.

Today the step actions in this file reach their windows through a named member of `m_windows`, such as `FAbout`, `FParGen` or `FBoot`, and most of them call `exec()` on it. Every step of the other variants is an empty function whose comment says what it will start later. That includes `PROFIBUS_GSD`, `CAN_Rec_Frame` and `CAN_Send_Frame`, and the windows and job they need are already available. So three buttons that could work are dead, and ten more functions exist only to do nothing.

The root of the clutter is that Btn_Click's dispatch needs a member function for every button, whether or not the step exists. I'd rather have the step button table say what a click runs. Each entry gets a pointer-to-member action, and a null action means the step is not built, so the click does nothing. With that, the empty BACnet, SNMP, KNX, MQTT, PDO/SDO and EDS stubs can go, along with their declarations.

The table is a constexpr array at namespace scope, so it can only name `&TFVezavireFirmWare::Prm_Gen` and the rest if those members are accessible. That means the remaining actions move into the public part of the class, `Close_Program` included, if it is to sit in the same list. I think that is an acceptable cost for one table holding caption, hint, place, visibility and action together, instead of a parallel switch that can drift from it. The alternative the code suggests is to keep the stubs and fill them in one by one. That would leave the mapping spread across two files and keep growing dead functions.

Windows are also moving from named fields to a registry, where a window of class T is reached by type. Every access here therefore becomes `m_windows.window<T>()`. That includes About and Options, which the Btn_Click guard lets through without an active configuration. The new CAN actions need the `UReceiveCAN.h` and `UTransmitCAN.h` headers. The PROFIBUS job needs its job header. Unlike the GSDML step it takes only the context and a parent, with no file-name window to show first. While I'm here I'll reword the Update_Device comment to say the image goes into the configuration's `bin/bank.bin`, and I'll drop the "not wired in yet" wording from the file's opening comment, since the table now carries that information.

Edge cases: the PROFIBUS and CAN buttons stay hidden in this build, because the five-step variant 31413 is what shows. So the new actions only run in a variant that makes those buttons visible, and they still go through the configuration guard first. A null action has to be checked before the call, not dereferenced. I also want to confirm that the registry creates the CAN windows when they are first requested, and that each call returns the same instance, so repeated `exec()` calls reuse one dialog.

A test should check four things. Every visible step button maps to a non-null action. The CAN receive, CAN send and PROFIBUS entries point at their own actions. Entries with null actions are harmless when clicked. Asking the registry twice for the same window type yields the same object. A screenshot-mode or smoke check that opens `TFReceiveCAN` and `TFTransmitCAN` through the new actions would also catch a missing registry entry early.